The distiller sometimes picks an inline element as a page's whole content. On a page with a long `<span>` followed by a colon and a code example, the result is just the span, and the example after it is dropped. An inline phrase belongs to the block around it, so whatever follows it in that block should stay. A font element that wraps whole paragraphs may still be taken as the content.

Today the distiller, when it closes an element, takes that element as the result whenever its `CharCount` is over `contentThreshold`. The tag's name plays no part. So a `<span>` holding 400 characters wins on its own weight. Its `Tail` keeps only the closing tag's text. The colon, the empty paragraph and the blockquote with the `<pre>` after it are lost.

I don't want to just exclude inline tags by name, because real pages wrap their whole body in `<font>` with paragraphs inside. So I'll count, on `stack.top().Blocks`, the break tags met inside each element, and let an inline element win only if it contains at least one. `<br>` should not count, since a span with line breaks is still a phrase. I also need a list of inline tag names and an `IsInlineTag` check beside `IsBlockTag`, and a doc comment on `Blocks`.

The test should pin down both sides. On the span page, the result keeps `</span>:` and the whole code sample and drops the "Arrays" heading. On the second page, a font wrapping two 200-character paragraphs, the result is exactly that font element.